The download window's tests still plant a plain object in a download slot, which no longer matches how method two works. Each slot now holds a real per-download worker, and stopping downloads should end that worker in place rather than delete it. A worker may still be waiting inside the event loop, and deleting it there is risky. The stop test must confirm that the slot is freed and the worker is marked as ended.

The window's slot array is now typed as std::array<QPointer<Downloader>, kSlots + 1>, so the two tests that assign `new QObject(w)` into `Downloader1[...]` will no longer compile. They need a real `Downloader` parented to the window, plus the downloader header. In StopEndsDownloadingRowsAsFailed the slot is held in a `QPointer<Downloader>`. The old check, `slot.isNull()`, expected the stop steps to delete the control outright. The engine no longer works that way. `DestroyDownloader` clears the array entry first and then calls `Dispose()` on the element. It does not delete it. A Downloader waits by yielding to the event loop, so deleting it during a wait would leave that wait returning into a destroyed object. Disposing it and letting the owner reclaim it later avoids this.

So the test should pin down two separate facts. First, the slot is free at once: `LoadedDownloaderCount()` drops back to 1, and the existing expectation already covers this. Second, the worker still exists but has ended. I use `ASSERT_FALSE(slot.isNull())` so that the following dereference is guarded, then `EXPECT_TRUE(slot->IsDisposed())`. The busy-transfer test only needs the type change, because it checks counts and the close prompt rather than disposal. Whether anything later deletes the disposed worker is owner-side behaviour that I am deliberately not asserting here.